The trace detail screen tests feed a title with only one plain line break, so they never check that a break marker split around another one is fully cleaned. The fixture should use that nested form so any leftover markup in the shown title gets caught.

Right now TraceDetailScreen::detail returns a canned record whose title is "叶书遥<br/>机场接机"-style text: a name, one "<br/>", then the event. Any title handling that removes or converts "<br/>" once passes against that. When the break marker is wrapped around another one, as in "<br<br/>/>", one pass brings a fresh "<br/>" back. So a one-pass approach would look correct in tests while raw markup could still reach the user.

I only change the title in this fixture to the nested form. I leave synopsisInfo as it is, with its single "<br/>", so the plain case is still covered. The title-cleaning code probably needs to repeat until nothing changes, or use some other approach that handles nested markers. That code and whatever the tests assert about the title still need a look. The tests should confirm that the shown title has no "<br" fragment left and still shows the name and the event text, split where the screen expects.